The server settings file (Data/server.ini) can hold the password for the database server, and nothing tells users when group members or other users of the machine can read it. At start, the program should warn once when this is so. The warning should give a ready-to-paste command (chmod 600 on the file), correctly quoted when the folder name has blanks.

This shell code offers program-wide helpers such as endProgram, setEndHook and openUrl, but none of them looks at the settings file. Next to serverSettingsFile I am adding settingsPasswordExposed. It returns true only when the file exists, its group or other read bit is set, and BooksLocation::fromIniFile reads a non-empty password from it. So here I only need warnExposedSettings(appPath), which builds the file path and returns quietly unless that check holds. I choose a warning over a silent chmod so the program never changes the user's file behind their back. The user sees the problem and the exact fix.

The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. If it contains only plain characters (letters, digits, _ . / + -), the command uses it as is. Otherwise I wrap it in single quotes and write each inner quote as '\'' so the shell line stays valid. The call site at start still needs a look, probably in main. The test should cover modes 0644, 0640, 0604 (warned), 0600 and 0400 (not warned), an ini without a password, a missing file, and a folder name with a blank. In each warned case there should be exactly one Warning, and it should end with a newline followed by the expected chmod line.